The stroke latency benchmark reads the pixel under the pointer after each mouse move. For the pen, that check is wrong: a line does not draw its last point, so a correct stroke still counts as missed and the run exits with status 1. A stroke that really is late is also timed badly, because the clock stops before the pixel is on screen. The check should look at a pixel the move actually drew, whether the tool is a line or a stamped brush. Each time should run until the pixel shows, so the figures report true latency.

Right now `Stroke` sends WM_MOUSEMOVE to the canvas and then calls GetPixel at the pointer position (x, y). It records the elapsed time and bumps `missed` when the colour differs from the one expected. `CLR_INVALID` skips the colour check for the blended brush. The same pointer position is used for every tool. That suits a brush stamped at the pointer. It does not suit the pen, which probably draws a segment from the previous point to the new one. Like GDI's LineTo, such a segment leaves out its end point, so the pointer pixel may still be the background after a correct, immediate draw. The pen run then reports misses that are not real, and the exit status turns 1 for no reason.

The fix is to read the point each tool is sure to have painted. For a line that is the start of the segment, which is the previous move's position, beginning from the button-down point at 40,40. For a brush it stays the pointer. I will give `Stroke` a boolean `atPointer`, track `px`/`py` across the loop, and pick the sample point from those. Another option is reading a pixel in the middle of the segment. That depends on how the line is rasterised and on pen width, while the start point does not, so I prefer the start. I also considered sniffing the tool type from the canvas, but that would mean looking inside the actions. The caller already knows which tool it just set up with `Exec`, so it can pass the flag.

The second problem is what gets timed. When the pixel is missing, the current loop still takes the time right after the read, which only measures SendMessage plus one GetPixel. That understates a late stroke. Instead, on a miss I will count it and then do what the message loop would do next when idle: call UpdateWindow on the canvas and read again. I will stop the clock only after that. The timed figure then covers sending to the pixel really being on screen, or to a WM_PAINT having run, for both the on-time and late cases. The miss is still recorded before the update, so the exit status still means "not on screen at once". I will not retry a second time if the pixel is still wrong after the update. A real rendering bug should show up as a miss, not loop forever.

Edge cases: on the first move the segment start is the button-down point, which the pen may or may not have drawn by itself. The start of the segment from 40,40 should be drawn by that first move in any case. The blended brush keeps `CLR_INVALID`, so it never takes the update branch and stays timed only. The y coordinate cycles through `(i % 40) * 3`, so segments go up and down across the canvas and always span more than one pixel. The header comment needs to say the check is at the segment start, with the fallback update. The three call sites in `main` need the new argument: false for the pen, true for both brushes.

To check the change, a pen stroke that draws synchronously should give zero misses and exit 0. If synchronous painting is turned off so that only invalidation happens, each move should count a miss, and its time should include the UpdateWindow cost.